The cabinet tool's tests build their own test data, run the tool as the unprivileged user 65534 when started as root, and check which files are left in a folder. Each of these is done in its own way inside this one test file. The setpriv command line is spelled out inline. The folder handover is a raw chown. Folder contents are read by shelling out to "ls -A" and comparing against text with a trailing newline. This test file should rely on the project's shared test helpers instead, so that behaviour and wording stay consistent across suites and are easier to change in one place.

Today this file fills its source files with Pattern(size, seed). In RunToolUnprivileged it starts with an empty prefix. When running as root it chowns the output folder to 65534:65534, assigns a hard-coded "setpriv --reuid=65534 --regid=65534 --clear-groups " prefix, and then probes it with Shell(prefix + "true"). The unreadable-file test checks that temporaries are cleaned up by running "ls -A" through Shell and expecting exactly "archive.cab\n". Each of these repeats logic the shared test support probably already provides, or should provide.

I'll replace Pattern with RandomBytes, keeping the same sizes and seeds: r.before with seed 1, the growth delta with seed 2, other.bin with 50000 bytes and seed 3, and the four 120000-byte files with seed i. Random-looking content compresses poorly, so the archives actually get the sizes the resize and guard tests assume. A repeating pattern could shrink to almost nothing. The growth expression keeps its guard so a shrink case still asks for zero extra bytes.

For the privilege drop, I'll take the prefix from testsupport::UnprivilegedCommandPrefix() and use HandOver(out) for the ownership change. The skip messages stay as they are. The prefix is now computed unconditionally rather than only under IsRoot(). I need to check how it is used further down: the non-root path must still run the tool without switching users. Either the helper returns something harmless there, or the later code only applies the prefix in the root branch. That needs a look before I rely on it. The Shell(prefix + "true") probe stays under IsRoot() either way.

For the directory check, Listing(dir / "out") should give the entry names without the trailing newline, so the expectation becomes plain "archive.cab". I still need to confirm that it includes hidden entries the way "ls -A" did, because leftover temporaries might start with a dot. The helpers RandomBytes, HandOver, Listing and UnprivilegedCommandPrefix live in the shared support code and must exist there. The tests themselves pin down the same behaviour as before: the cabinet stays sound while a source changes size, an unreadable file is named in the output and the rest is archived, and no temporary files are left behind.